When a protocol file cannot be written, for example because its folder is missing or the disk refuses the write, the summary message still says "details in protocol" and gives a path to a file that is missing or incomplete. The findings are then lost to the user. The summary should say that the protocol was not written and why. It should also show the findings themselves.

Right now TellProtocol counts errors and warnings and, if there are any findings, shows one Ui::error that always ends with a pointer to ProtocolFilePath(kind, -1). It never checks whether writing that file worked. The protocol writer is gaining a record of the first failure reason, reachable through ProtocolFailure(). It is also gaining the list of findings that never reached the file, kept up to a limit with a count of the rest, and UnwrittenProtocolText() produces that text. So I split the message. The counts line stays the same in both cases. When ProtocolFailure() is empty, the message still ends with the path. When it is not empty, I append a newline and the unwritten text and leave out the path.

I reuse the writer's prepared text instead of formatting the failure here, so this message reads like the XML export and signing messages, which get the same treatment. The early return for zero findings stays as it is. A test should make the protocol folder impossible to create, log an error, and check that the message names no protocol path and includes both the failure reason and the finding.